The C++ sources are formatted by hand and drift from one another. Line wrapping, aligned trailing comments, include order and short bodies differ from file to file. The codebase should follow one consistent, tool-enforced formatting style, so that diffs and reviews stay focused on real changes.

In this header the declaration of PlaceOfReportLine wraps its last parameter, scriptFileName, onto a continuation line aligned under the opening parenthesis. The whole declaration fits within the column limit the project now uses, which looks to be around 120 characters. The other files apply the same convention. Signatures that fit are joined onto one line, and statements that don't are wrapped after the assignment. Includes are sorted alphabetically, with Qt and standard headers in separate groups. Empty bodies become {}. Aligned trailing comments are realigned or collapsed to a single space.

I am applying the formatter's result rather than hand-editing, so the style stays reproducible and mechanical. This is a whitespace-only change. The declaration's name, parameters and return type stay exactly as they are, and the doc comment above it stays untouched. Nothing behavioural moves, so no new test is needed. The existing build and tests just need to pass unchanged. The remaining sources probably need the same pass so the style is consistent everywhere.